Decoding the points of simple glyphs costs too much when a whole font is read, and every glyph pays it. Decoding should get faster while giving exactly the same results: the same coordinates and point kinds, the same wrapping of coordinates at 16 bits, and the same abandonment of glyphs whose flags or deltas run past the end of the file. That last case includes a glyph cut off right after a repeat flag, before its count byte. Reading every glyph of a font should also allocate little from one glyph to the next.

Today readPoints declares a PointFlags array sized for the largest possible glyph. readFlags walks the flag bytes, checking before each flag byte and each repeat count that it has not reached the end of the bytes it read. For each run it adds the x and y delta sizes from the DeltaSizes table, which packs them into bits 0–1 and 2–3. It then writes the flag and the point's kind one point at a time. After that, readAxis runs once per axis. For each point it branches on whether the delta is a byte, a word or nothing. The flags of real glyphs change a lot from point to point, so those branches are hard to predict, and this is the loop that runs for every point of every glyph.

The delta loop should make no branch on the flag. I plan a 256-entry rule table per axis that holds a sign for the byte case, a mask that is 0xFFFF only for the word case, and the delta's size. With it I always read the next byte and the next two-byte word, combine them by arithmetic, and advance by the size. Both axes can then be read in one loop that also sets the kind. The kind comes straight from the ON_CURVE bit, and a static_assert holds that PointKind::OnCurve equals ON_CURVE and QuadraticOff is 0. A branchy loop with smarter ordering would still mispredict on mixed flags, which is why I prefer the table.

Always reading a word means reading up to two bytes past the last delta. I need a helper that hands back the next n bytes plus some bytes after them. Where the file holds those extra bytes, it returns the file's own bytes and moves the reader back so it stands just after the n. Otherwise it copies the n bytes into a reused buffer and pads it with zeros. The reader stays failed if the n bytes themselves are missing, so truncation is still caught by r.ok().

The flag loop works the same way. I read the 2·pointCount bytes it may need, padded where the file runs short, and drop the per-byte end checks. At the end I fail if the loop consumed more bytes than the file really held. A repeat count cut off by the end of the file reads a padding zero, goes over, and is refused. Widening DeltaSizes to 64 bits, with x in the low half and y in the high half, lets one sum count both axes, including the multiple for a repeat. Each half fits easily, because a glyph has at most 32768 points and a delta takes at most 2 bytes. Repeat counts are still clamped to the points left, and runs are filled with fill_n.

The flags and the padding buffer move into a thread_local scratch whose flag vector is never shrunk, because growing it again would fill the new part. A span of the first pointCount entries is what gets used. The padding buffer is used first for the flags and then for the deltas. That is fine, because by then the flags have been copied into the flag vector. o.points is now resized only after the flags and deltas have been read successfully.

Tests should check that the repeated-flags glyph still decodes to the same five points, with both one-byte and two-byte deltas. They should also run every truncation of both the square glyph and the repeated-flags glyph, including the cut repeat count, and expect every one to be abandoned.